The preview of the writing stage prints the count, the path and the lines it would append to the work file, but it never looks at the work file. A preview can therefore look clean while the real run then fails to open the file. It is also a separate call that the driver must remember to make instead of the writing stage, and it prints with plain printf rather than through the console the rest of the run uses. A preview should report what the run would meet in the work file. It should fail where the run would fail, and still change nothing.

Today `write_work_file` formats every line with k > 0 into the shared batch through `format_work_lines`, hands the batch to `deliver_lines` with the path and "exiting", and prints "Output %d candidates to %s" with `std::printf`. A separate public `preview_work_file(table, settings)` formats the same lines itself. It prints "Would output …" and then each line without its line end, and returns nothing. It cannot fail, and it never asks whether the path can be opened. The same file also holds `build_output_path` and the `room_of` helper it needs, with `kWorkFileName` in the header.

That is the gap. A preview meant to rehearse a run answers only half the question. Because `preview_work_file` returns void, the stage status cannot carry a failure even if one were found. Keeping it as a second public entry point also means the caller must pick between two functions and format the lines twice over.

I'll fold the preview into `write_work_file`, branching on `settings.preview` once `format_work_lines` has filled the batch and set `linesWritten`. Both paths then share one formatting pass, and the preview receives the finished text, count and path. The preview becomes a file-local helper returning `StageStatus`. After printing, it calls the delivery side's preview, `preview_delivery`, with the same path, `true` and "exiting" that `deliver_lines` gets, plus a final `true`. Its answer maps to `kContinue` or `kFailed`. I won't open the file from here: opening for append could create the file, and a preview must touch nothing. Asking delivery keeps "what would happen" in the same code that decides what does happen. Printing moves to `say` for both messages so console output goes one way.

On edge cases: with no k > 0 entries the text is empty, so the split loop never runs and no candidate line prints. The loop relies on every formatted line ending in `kLineEnd`, which `kWorkLineFormat` ensures. `linesWritten` is now set on the preview path too, which the caller may rely on.

Beyond this file, the header comment for `write_work_file` has to describe the preview, and the `preview_work_file` declaration goes. Any caller of it has to change to call `write_work_file` alone. `build_output_path`, `room_of` and `kWorkFileName` leave this file. Their new home, probably wherever settings are built, still needs a look, and `put_text` must stay if `format_work_lines` still uses it. A test should check that a preview prints the count, the path and each line on its own console line. It should check that it returns `kFailed` when the path cannot be opened, creates or changes no file, and reports the same `linesWritten` as a real write.